The resource package verifier only accepts a file path. When a package is already held in memory, for example after download or extraction, it has to be written to disk before it can be checked. It should be possible to verify a package straight from its bytes, with errors still naming it, and get the same verdicts as for a file.

Today TResVerifier::CheckFile opens a TResArchive from a path, fails with the open error, and then runs all its checks against that archive. Those checks inflate every file entry so its CRC and size are proven, then decide the kind. Only the opening step depends on a path. The archive can now be opened from memory through openData. So I split CheckFile: the opening stays in each public entry point, and everything after it moves into a private checkArchive that takes the opened archive and the name to use in messages. CheckData resets the verifier, opens with openData and calls the same helper. This follows what TZipRes does with LoadResData and loadArchive. A forward declaration of TResArchive in the header is enough.

I prefer this to writing the bytes to a temporary file and calling CheckFile. That would write to disk, and the class promises it never does. A test should feed the same package through CheckFile and CheckData and expect the same ResType, Model and firmware fields. It should also check that a truncated buffer fails with ErrorText naming the given FileName, and that reusing one verifier leaves no stale state behind.